Replay scenarios cannot model the application's run lock: one session holds a named lock, and any other session that asks sees it as busy. Today, every statement the application uses for this lock must be answered by hand-written rules. Those rules cannot tell which session is asking and keep no per-session ownership. The replay backend should answer these statements itself, keyed by the logged-on session, so tests can check that two concurrent sessions contend correctly. A lock must also be freed when its holder disconnects, loses its session, or goes away.

Right now `Scenario::decide` only sees a `ReplayCall`: the SQL, its normalized form and the binds. It walks the scenario's rules, then falls back to `m_answers`, and otherwise fails. The only state it keeps is the scenario-wide `m_state`, which every backend sharing the scenario sees alike. Nothing tells it which `ReplayBackend` is calling or which user that backend logged on as. That is exactly what lock ownership needs, so a scenario cannot express "session A holds it, session B is refused".

I don't want to change the signature of `decide` just to pass the caller through. Instead, I'll put ownership in a small registry keyed by the backend pointer. In `execute`, a scoped guard marks the current caller around `decide`. The built-in lookup inside `decide` can then ask who is calling. I'll place it after the scenario's own rules, so an explicit rule still wins and existing scenarios keep their behaviour. I'll place it before the `m_answers` failure path, so lock statements no longer count as unmatched.

Ownership has to follow the session's lifetime. `connect` records the user, upper-cased, right after `decideConnect`. `disconnect` releases anything the backend holds. The `lostSession` path also releases before throwing ORA-03113. I'll do that release outside the scoped `m_stateMutex` block, so the registry's lock is never taken while the backend's state mutex is held. The destructor forgets the backend entirely, so a dangling pointer never stays in the registry.

Tests should use two backends on one scenario. The first acquires the lock, and the second sees it busy. The lock must come free again after the first disconnects, after it hits a lost-session response, and after it is destroyed without disconnecting. A scenario rule matching the same SQL should still take precedence.